The tunnel worker holds its pending-list mutex the whole time it applies pending changes, including while it sends the Open frame for each new connection. That send can wait on the server. Meanwhile a listener thread that hands over a new connection blocks on the same mutex and stalls. Nothing that can block on the network should run under that mutex. Separately, a connection's waiting buffer should keep its allocated room after it drains, rather than freeing it every time.

Today applyPending() takes m_mutex for its whole body. It pops each id off m_pendingRemovals and removes the matching entry from m_active. It then pops each connection off m_pendingAdditions, calls sendPeerUpdate with an Open for it, and pushes it onto m_active, all under the lock. addConnection() on the listener thread needs that same mutex to queue a connection, so a slow Open send holds the listener up. The header documents this as a lock order, m_mutex before the WebSocket's send mutex. I would rather remove that nesting than keep documenting it. The fix is to swap both pending lists into locals under a short scoped lock, then apply removals and additions with no lock held. m_active belongs to the worker alone, so touching it outside the mutex is fine.

Ordering stays the same: removals first, then additions, each in queue order. An addition and a removal queued within one swap are handled exactly as before. The header comment has to change to say that no network send happens under m_mutex and only the logger's lock is taken inside it.

In writeWaiting, once all waiting bytes are sent, clearing m_waiting instead of swapping in an empty vector keeps its capacity for the next time the socket falls behind. A test should show that addConnection returns promptly while an Open send is stalled.